The loop's O2Metabolic and LoopVolume settings should fall back to their defaults, without reporting any problem, when the key is missing, empty or "0". An in-range value, including one written with a decimal comma, should be taken as is. Nothing pins this down today.

In readCylinders, both loop numbers go through a loop over the plannerKey rows. It reads the raw text and uses rowOf->fallback when that text is empty or equals keys::kMissingValue; otherwise it calls reader.number(*rowOf). The second comparison is a special case beside reader.number, which probably already parses, range-checks and defaults the value itself. I want a single rule here: empty text means the fallback, and anything else goes to reader.number. I still need to check that reader.number turns "0" into the fallback without adding a problem, and that the kMissingValue constant has no other users before I change it.

The test drives readingOf on a profile with one cylinder, "45, 25, 21/35". It covers four cases: no lines; both keys set to "0"; both keys present with empty values; and "0,8" with "5.5". Each must leave reading.problems empty. The first three must give o2Metabolic 1.0 and loopVolume 7.0. The last must give 0.8 and 5.5, which also pins down that the decimal comma and the decimal point are both accepted.